If build/zul hangs during a test, the whole test suite stalls forever, because the helper that runs it waits without limit. A hung run should instead fail only its own test after a bounded time, reported distinctly from any normal exit, so the rest of the suite still runs.

Right now RunZul forks build/zul and calls a blocking waitpid on the child. The status it returns is the exit code, or 128 plus the signal number if a signal ended the child. If zul never exits, waitpid never returns, and the suite stops at that test with no report. I want a deadline. The simplest way that fits the existing fork/waitpid code is a loop: poll with WNOHANG, sleep a few milliseconds between polls, and compare against a steady_clock deadline. When the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left.

A killed run must not look like an ordinary signal death at 128 plus 9. So I report a distinct negative status, kTimedOut, and declare it in the header so tests can check for it. The timeout becomes a defaulted trailing parameter, 120 seconds, which means existing callers keep compiling. The doc comment needs updating as well. A test should check that a normal run still gives its real exit status. It should also check that a deliberately long run with a small timeout returns kTimedOut.